The race benchmark always symlinks the data set its own build generated, so two builds can't race the same course. Comparing them means editing code or relying on a temporary environment hack in the shared test helper, which should go. I want the benchmark to take an optional game directory after the seconds argument, defaulting to the current data set. I also want the loading report to show which loading steps are slow, not just the total, so a load-time regression can be traced to a step.

Right now main reads only the seconds from argv, then symlinks "data", "02.ogg" and "saule_end_2.3DS" from gameDataDir() into a fresh ScratchDir. gameDataDir() currently checks a KES_GDO environment variable before falling back to KES_GAME_DIR, and that line is marked SWEEP-TEMP. I want that fallback to be plain KES_GAME_DIR again, with the directory chosen on the command line, so it is visible where the benchmark runs. The path is passed through fs::absolute before the ScratchDir is made. The links are created with bare relative names, probably inside the scratch directory, so a relative target like "../other/build" would otherwise resolve against the link's location rather than where the user typed it. The default path from gameDataDir() is made absolute the same way.

For loading, the loop already times the whole Loading state by calling game.runFrame() and glutMainLoopEvent(). I'll read game.loadingStep before each frame, since runFrame moves it on, and add that frame's time to a per-step total. The vector is sized kLoadingSteps + 1, and the index is clamped with std::min in case the step already equals or passes kLoadingSteps on the last frames. That clamp needs <algorithm>. A step can span many frames, so summing matters more than timing single frames. Only steps over 10 ms are printed, after the total on the same line, to keep the output short.

There isn't much to unit-test in a benchmark. I'd check by hand that running with no directory behaves as before, that a relative directory argument resolves correctly, and that the step totals add up to roughly the printed loading time. The header comment's usage line and description should mention the new argument.